Saving the player's settings today writes a fresh file that holds only the entries the player knows, so anything else in the file, whether put there by hand or by another version, is lost on every save. A file that exists but cannot be read is silently replaced. When reading or writing fails, nothing says why. The user's own copy is created with the usual umask-based permissions instead of being private to them. A save should keep the entries it does not know, leave an unreadable file alone, report the reason for a failure, and keep the user's file private.

The property list layer gives callers a yes-or-no answer and nothing more. readPropertyListDictionary returns nullopt for a whole range of causes: the file is unreadable, not a regular file, over kMaxPropertyListBytes, too deep, holds a NUL, or is a bad binary list. The caller cannot tell which. writePropertyListDictionaryAtomically returns false when a value is rejected or when any step fails. It also takes the permission bits from the existing file, or uses 0666 less the umask for a new one. Nothing in its interface lets a caller ask for tighter bits. The settings code needs more than that. It has to log why a file is skipped, log why a save failed, and create the user's file as 0600.

So the reader takes an optional QString* problem and fills it with a few words, such as "permission denied" or "larger than 1 MiB". The writer takes an optional mode and sets errno, with EINVAL when a value is rejected, so the caller can put strerror into a log line. I default both parameters, to nullptr and to std::nullopt, so existing callers keep their behaviour. The mode parameter needs mode_t, which is why sys/types.h is included. When mode is given, it wins over the existing file's bits as well as applying to a new file, and the comment has to say so.

Keeping unknown keys means the caller reads the file, overlays its own entries and writes the result back. That has a catch. A read list can hold a value the writer refuses, such as a real that is not finite, and then every later save would fail. I expose the XML serializer as propertyListXml and build writableEntries on it. writableEntries returns the dictionary without the entries the serializer rejects. I use the serializer itself, not a second copy of the rules, because a copy would drift from the real writer. An entry with a bad value nested inside it probably fails as a whole and is dropped whole. I still need to check that this is acceptable.

Tests should pin several things down. A file with a NaN entry next to a known one saves, keeps the known one and drops the NaN. The problem text is filled when a read fails and left alone when it succeeds. A requested mode is applied even when an existing file has other bits. A rejected value leaves errno at EINVAL and leaves the old file untouched.